Beta and Dirichlet draws break down when shapes are small. For a shape near 0.001 the gamma variates underflow to zero, so RandNum_Beta can return NaN, or exactly 0 or 1, and Dirichlet proportions can come out the same way. These values fall outside the support, and a sampler that feeds them on fails. We also lack gamma and beta variates restricted to bounds. Bounds far in a tail make repeated plain draws hang or cost far too much. The wanted result has three parts. Beta and Dirichlet draws always lie strictly inside (0, 1) with the right moments. Ordinary draws are unchanged, bit for bit. Truncated gamma and beta draws are available and cheap even when the bounds hold almost no probability.

RandNum_Beta takes g1 / (g1 + g2) from two RandNum_Gamma1 calls, and RandNum_Direchlet divides each gamma variate by their sum. RandNum_Gamma1 handles a shape below 1 by raising it by one and multiplying by exp(log(U)/a). With a = 0.001 that factor is about e^-1000 and underflows. When both variates are 0 the ratio is NaN. When one is 0 the ratio is exactly 0 or 1. Neither result is in the support.

The uniforms already carry the information. I only need to keep the logarithm and not exponentiate. I'll move the body of RandNum_Gamma1 into a template GammaDraw<withLog>. When withLog is set it also returns logScale + log(a1 * w), which is exact even where scale * w underflows, and log(-log U) for the exponential case. RandNum_Gamma1 then becomes GammaDraw<false>, so its uniforms and results stay unchanged. The two acceptance tests merge into one `||` condition with the same meaning. Beta and Dirichlet use the plain ratio whenever it is strictly inside (0, 1), and only then fall back to the logs. This keeps existing seeds reproducing the same numbers. Recomputing everything in log space would have changed digits for every user. For the fallback, beta uses a logistic of log1 - log2, split by sign so that neither exp overflows. Dirichlet subtracts the largest log before exponentiating. Both clamp to the nearest doubles inside (0, 1), and the header should document this. For n == 1 the Dirichlet value is simply 1. When a shape is invalid its log is NaN, and then the plain result is passed through unchanged. Dirichlet keeps a file-level scratch vector for the logs, which it grows only as needed.

For the truncated draws, repeating the plain draw until it lands inside is still fine when the bounds hold a fair share of the mass. I keep that path when the mass is at least RandNum_rejectionMass (0.1), so those callers see the same uniforms as the old loop. Below that mass I invert the distribution function with one uniform, in log scale. I work in the frame of the smaller tail, using Q above lo when that is smaller than P up to hi, so that digits are not lost to 1 - tiny. I solve with a bracketed Newton method using log P/log Q from SpecFunc and the density as the slope. The variable is y = ln(1-x) for beta upper tails, y = -x for gamma upper tails, and y = ln x otherwise, which resolves points near the ends. Over a very narrow interval inversion becomes a difference of two nearly equal tail probabilities. If the kernel varies by at most ln 2 there, I use uniform proposals under its maximum instead. The maximum is taken at the ends or the single stationary point, which gives acceptance of at least one half. If the rejection loop misses a million times, I fall through to inversion rather than hang. The result is NaN for zero mass or bad parameters.

The graph-side prior draw can then call RandNum_TruncatedGamma and RandNum_TruncatedBeta for dgamma, dchisq, dexp and dbeta. That lives elsewhere, together with a new Outcome for an empty interval.

Tests should pin several things. Beta and Dirichlet draws must equal the plain ratio bit for bit wherever that ratio is inside (0, 1). Draws from Beta(0.001, 0.001), Beta(3.001, 0.001) and Dirichlet(0.001 ×3) must stay strictly inside (0, 1) with the correct moments. Truncated draws must match the rejection loop when the mass is at least 0.1, and must have the restricted moments far out in tails and over narrow intervals.